The collision export code is moving out of the command-line layer into a shared job layer, so that other callers besides the CLI can use it. Its collision-file call now reports success, warnings and failure the way other job steps do. The benchmark that times collision for the largest model through the export no longer builds and needs to follow. It should keep measuring the same work, both with and without Fix joints.

Today the benchmark includes "cli/collision_export.h" and names cli::CollisionShape, cli::CollisionFileBytes and cli::MakeCollisionFile. It treats a non-empty made.error as failure and passes made.bytes to DoNotOptimize. After the move, the header sits under job/ and the types live in plain svcmp, with no cli namespace. MakeCollisionFile now returns StepResult<CollisionFileBytes>. The error string, warnings and nothingToHull flag are no longer on the bytes struct. So I switch the include, drop the cli:: qualifiers, and read the outcome through ok() and error. When it is ok, I reach the bytes through value. Because value is probably empty on failure, the DoNotOptimize call has to be guarded by ok() and not run unconditionally after SkipWithError.

One edge case: when no piece can be hulled, the result is still ok. The bytes are empty and leftOut explains why. The benchmark's largest model should have hullable pieces, so that case does not matter here. Also worth noting: a one-part export now hashes its part name for the id rather than using 0. That does not touch this benchmark's multi-part shape. The range 0/1 for fixJoints stays as it is.